The WAV check is wrong in two directions. Files whose data chunk is followed only by an ID3v1 tag at the very end, or only by zero bytes, are refused as having sound past the header, although nothing audible is lost and they burn fine. And a recording whose header says its data chunk is empty, with real sound after it, is reported as not a CD WAV at all. It should be refused by name as an unfinished header, so the user knows what is wrong with it. Good files should pass; unfinished recordings should be named as such.

Today `soundPastDataChunk` walks from the end of the data chunk, or from one byte later when a pad byte seems to be present. While at least 8 bytes remain, it asks `isChunk` whether a real chunk stands there: four printable name bytes and an end inside the file. The first stretch that is no chunk makes the answer true, and `JudgeOpenedWav` turns that into `SoundPastHeader`. Trailing bytes that are not chunk-shaped therefore always count as lost sound. A 128-byte ID3v1 tag some tools append, or zero padding a writer leaves behind, both fail the chunk test, so ordinary files are refused.

The second problem is ordering. `JudgeOpenedWav` puts `info.frames > 0` into its first format test, beside the subtype, rate and channels. A file whose data chunk claims zero bytes is rejected as `NotCd` before the file is ever opened to look past the header. A recorder that never came back to fill in its sizes produces exactly such a file: it gets the vague verdict, when it belongs with `SoundPastHeader`.

So in the walk, before the chunk test, I stop with "no sound past" when what is left is plainly no sound. That is either an ID3v1 tag or nothing but zeros to the end of the file. The tag test is narrow on purpose: exactly 128 bytes remain and they begin with "TAG", so the tag has to be last in the file. The zero test reads the whole remainder with `pread` in 64 KiB blocks and returns false on the first nonzero byte, a read that returns nothing, or an error. It usually exits early, so running it at every step of the walk stays cheap. Zero bytes can never pass as a chunk name, since the name must be printable, so the order of the two tests does not change any verdict for real chunks. A zero region followed by a chunk is not all zeros to the end, so the walk goes on to the chunk test as before.

I could have tolerated any trailing bytes below some size, but that would hide real sound in short tails. A frame of sound after a one-second header must still pass as `Good`, because fewer than 8 bytes are not checked at all, while a second of real sound must still be refused. Naming exactly the two harmless forms keeps that line.

For the frame count I take it out of the first test and apply it last. If sound lies past the header the verdict is `SoundPastHeader`; otherwise `Good` needs `info.frames > 0`, else `NotCd`. A bare header and a three-byte data chunk still come out as `NotCd`: nothing follows them, or fewer than 8 bytes do. Sizes left unfilled, such as 0xFFFFFFFF, 0x7FFFFFFF or 0x7FFFF000, put the data end past the file, so the walk never runs and they are judged `Good` on what is there, as before. I also need `<algorithm>` for `std::min`, and I move the bare-header comment next to the new check.

The test table should pin all of this down. A data chunk that tells no sound but holds a second must give `SoundPastHeader`. The three unfilled-size cases must be `Good` with 44100 frames. An ID3v1 tag after the data, and zero bytes after it, must be `Good`, alongside the existing LIST-chunk cases. Every accepted file should also be read whole through the burn's reader, so the frame count the check reports matches what is actually burned.